Tessary has no visible presence while it runs. There is no drop pad, no tray icon and no menu. A user cannot drag files onto anything to zip them. They cannot pick a quick-zip destination from a window that drops down while they drag. They also cannot reach the quick-zip name and password policies, help, About or Quit. We want a status item that works like the Mac one. It should have a drop pad that remembers where the user put it, and a quick-zip window that appears when a drag lingers over the pad and goes away once the drag is released. It also needs a status menu.

Today the application controller, `Tessary`, owns settings, the Dropbox manager, the destination store and list, logging, and the zip request machinery. It has nothing the user can see or drop onto. Quick zips and custom zips exist as requests, but nothing starts them from a drag. The menu commands for the name and password policies probably exist as slots, for example for the saved name and saved password, but no menu reaches them. So the gap is the whole front end of the status item.

I'll make `Tessary` own the pieces: a `StatusItem` that holds the drop pad and its menu, and a `QuickZipWindow` wrapping a `DestinationChooserView`. `Tessary` is already the one controller everything reaches. The chooser needs a delegate for drops on tiles and for removal requests, so `Tessary` will also inherit `DestinationChooserViewDelegate` and override `destinationDidReceiveDragAndDrop` and `removalOfDestinationRequested`. I could put this logic in a separate controller object, but the callbacks need the destination list, the settings and the zip request entry points, which all live here. Splitting it out would just forward calls. I'll put the implementation in two new source files, one for the status item and one for the menu, so the header grows but `Tessary.cpp` doesn't.

The timing is the subtle part. Entering the pad highlights it and starts a show timer, so a drag that only passes over the pad opens nothing. When the timer fires, `showQuickZipWindow` loads the destinations into the grid. It computes a frame under the pad that stays on the pad's screen's available geometry, and schedules the actual show a moment later on the main thread. Because of that delay, a hide can arrive before the show lands. I'll track both `m_quickZipWindowShown` and `m_quickZipWindowFading`, and the deferred block will do nothing if it finds the window fading or no longer wanted. It holds a `QPointer` so it does nothing if the controller has gone away. Hiding is a fade-out, and only its completion clears "shown". So `quickZipWindowShown` stays true until the fade ends, and a second hide during the fade is ignored.

Leaving the window on release is harder. A drag can end anywhere, even in another program, and no reliable drag-ended signal reaches us. So after showing, a second timer polls the pointer buttons. When none is pressed, it hides the window and stops itself. The show timer is cancelled once the window is up, so it cannot fire again.

Drops on the pad go through `getsFileURLSFromDragOperation`, which keeps only file URLs, so a web link contributes nothing, and then start a custom zip. A drop on a tile starts the quick zip of its files a short delay later, giving the drag session time to finish first. The menu is built in order with tags. `validateMenuItem` runs on `aboutToShow` to enable each item and check the current name and password policy. Headings are greyed. Destinations and Introduction stay disabled for now. Support is enabled only when `supportDocumentPath` finds a README, either installed or in the source tree. Quit asks for confirmation first.

The tests need a real X desktop with xdotool, with Tessary and a separate drag source as two processes. They should pin down several things. The quick-zip window appears after a drag lingers over the pad. It stays open while the button is held and disappears after release, wherever the pointer went. A drop on a tile produces an archive. A drop on the pad opens the new-archive window, and the pad's position survives a restart. Unit tests can cover the URL filter and the timer and shown-state flags through the exposed accessors.